The market-data writer's error types and result aliases sit directly in the broad `qx::persist` namespace. Because of that they carry long, repetitive prefixes like `NormalizedWriterTryErrorKind` and `MarketDataWriterControlErrorKind`, and every call site has to spell them out. The writer's vocabulary should live in its own WAL-scoped namespace, with shorter names that read cleanly at call sites. Behaviour and messages must stay exactly as they are.

Right now the writer's error header and its message() implementations declare everything in `qx::persist`. The enums have to say in their own names which subsystem they belong to, which is why they carry prefixes like `NormalizedWriterTryErrorKind`. The aliases callers use, such as `NormalizedAdmission`, `WriterControlResult` and `WriterShutdownResult`, likely do the same. Once the writer's names move into `qx::persist::wal`, the namespace says "WAL writer" and the names can shrink to `TryErrorKind`, `ControlErrorKind`, `Admission`, `ControlResult` and `ShutdownResult`. I am keeping the struct names `NormalizedMarketDataWriterTryError` and `MarketDataWriterControlError` as they are for now, so the change stays a rename of kinds and aliases plus the namespace move. Adding a nested namespace with using-aliases for the old names was an option, but that keeps two spellings alive. A clean rename keeps a single one.

In this file only the namespace and the enum qualifiers in the two message() switches change. Each case returns the same string, and so does the fallback after the switch. Everything that uses these names has to move with them: the header, the failure and durability tests (including the `TryKind` alias), the throughput and admission benchmarks, and probably writer.h and its implementation, which I still need to check. Codec, record and WAL config types that these files use unqualified, such as `NormalizedMarketDataCodecError` and `SegmentedMarketDataWalConfig`, still need a look, because they may live elsewhere in `qx::persist`. The existing tests already assert on error kinds, so a rebuild plus those tests passing is what pins this down.